When two Telvora instances point at the same message table, one now waits while the other sends. Under systemd, though, the waiting instance's service status still reads "no cycle yet" or shows a stale "last cycle" count. From `systemctl status` it looks stalled or broken. The status should say plainly that this instance is standing by because another Telvora is sending.

ServiceStatus builds its status line from FDM and HeadlessPanel only. The "last" part comes from ticked_ and lastTick_: "no cycle yet" before any tick finishes, otherwise "last cycle: N sent". The engine can now decline to work when another dispatcher holds the table. In that case TimerSMSTimer returns early from holdMessageTable, and the engine's standby_ flag records it. ServiceStatus has no way to see that, so a standby instance looks idle or stalled. The cleanest fix is to give ServiceStatus a const Engine reference and ask engine_.onStandby() directly. I could infer standby from missing ticks, but that would mean guessing from timing, and the engine already knows. Standby takes priority over the tick text. The "today" and "pending" parts stay after it, matching the updated header comment. Once this instance takes over, standby_ clears and the normal text returns.

The constructor signature changes, so the header needs a forward declaration of Engine and an engine_ member. Whatever constructs ServiceStatus, probably the headless main, has to pass the engine in. Engine also needs an onStandby() accessor if it doesn't expose one yet. A test should check the line in both states: standing by while another dispatcher holds the table, and back to "last cycle"/"no cycle yet" after takeover.